The SDL key-mapping test for the control keys makes four separate checks on the left and right keys' message and side. When it fails, the report splits across those checks and does not show each key's full mapping. Check each control key's message and side together, so a failure shows the whole mapping for that key at once.

Right now the control-key test in SdlKeys compares left.message and right.message with VK_CONTROL, and left.side and right.side with VK_LCONTROL and VK_RCONTROL, as four EXPECT_EQ calls. Each fact about one key lives in a separate check. A wrong mapping therefore gives scattered failures, and nothing reads as "left control should be (VK_CONTROL, VK_LCONTROL)". Other test files are being tightened the same way, with paired fields compared as a std::pair, so I'll follow that form here rather than adding a helper or a custom printer.

I'll build a std::pair from each key's message and side and compare it with the expected pair. The extra parentheses are needed so the comma inside the braces doesn't split the macro's arguments. Class template argument deduction should give both sides the same pair type, but it's probably worth confirming the field types match the VK_ constants' type so the comparison compiles cleanly. The shift and right-alt checks keep testing a single field each, so they stay as they are. The test's coverage is unchanged. Only the grouping of its checks changes.